Today the fuzz driver only damages samples at random: it truncates them, flips bytes, and repeats or drops runs. It rarely hits the header fields that decide how big a picture is or where its data lies. It also has no limit on how much processor time or memory one input may use. A reader that trusts a huge width, or walks far past the data, therefore goes unnoticed unless it faults. The driver should aim damage at a sample's size-like header fields. It should also fail any input whose processor time, or whose memory beyond its real picture, passes bounds set in the environment, so such inputs can be kept and replayed.

Fuzz feeds a reader the truncations of a valid sample and copies damaged by Mutate. Mutate's changes are blind. A width, count or offset field only rarely becomes 0, 1, the type's maximum, or a value far beyond the data, and those are the values that make readers allocate too much or loop for too long. The only bound on a run is the Watchdog, plus MERGEON_FUZZ_SLOW_MS, which merely writes slow inputs out and fails nothing.

I'll let the caller describe its fields as a position, a width of 1, 2 or 4, and a byte order. The caller knows the format, and guessing fields inside the driver would be fragile. LieInFields picks one to three of them and writes one of those lies, or the old value grown or shrunk, clamped to the field's maximum. It skips any field that runs past the end of the buffer or has a width of 0 or over 4, so a bad description cannot write out of range. Fuzz takes the fields as an optional last argument, so existing callers don't change. Every other damaged copy lies in them, now and then damaged besides.

The memory bound has to allow for a legitimate large picture. So the reader reports its picture's bytes through NotePictureBytes, and only growth beyond that plus MERGEON_FUZZ_MEMORY_MIB fails. Processor time is measured per thread against MERGEON_FUZZ_CPU_MS, and an input over either bound is written out for replay. FuzzReader and a new BMP test for RLE8, RLE4 and 24-bit samples pass fields. A TIFF helper probably needs to list its header and IFD fields. The test should pin down that lies end in the bitmap's error or in a picture, never in a fault or a long walk.